The render queue's tool window takes no files. A fractal or parameter file dropped on it from Explorer goes to the main window behind it. A drag of entries or files from the browser is refused: only the list's own rows can be moved. A backed-up job file (.orj) should be openable and its job restored into the queue, while a damaged one should report "Could not read backup job" and leave the queue and the file untouched. I want drops from the shell and drags from the browser to open the render dialog or restore the job. I also want these behaviours, and the export dialog's quality slider, covered by tests.

Today the tool form's list has automatic drag mode, and its drag-over and drop handlers deal only with moving rows. The form does not accept files, so a shell drop falls through to whatever window is behind it. Errors inside Guarded go straight to AdvMessageDlg, once for Exception and once for std::exception. That means a test cannot see the message a failed action produces, because a real modal dialog would come up instead.

I want the form to accept files itself and route each one by its document kind. A fractal file and a parameter file each open the render dialog. A render job file is restored. Anything else is passed over. The same routing serves browser drags. The tool window should not depend on the browser's drag object, so I'll let the browser install a reader that turns a drag source into a small description: whether it carries entries, the folder or file they come from, and the names. The queue's module then stays independent of the browser module. I'll drop Guarded's separate Exception branch and keep the std::exception one, sending it through the render message dialog hook so tests can record messages.

Opening a job file goes through the render manager's restore. If there is no manager, as on a calculation server, it raises an open error. If a main window exists, it brings up the queue's tool window. A truncated backup must fail before anything joins the queue. The test writes a backup of a job that never ran, cuts the last 7 bytes so the final length promises more than the file holds, and expects "Could not read backup job". It also expects an empty queue, no leftover .odr files in the queue folder, and the damaged file byte-for-byte as written. The intact backup should then restore with its name, destination and source, show up as a row, and still be on disk afterwards.

For shell drops, the test checks that WS_EX_ACCEPTFILES is set. It then drops a broken fractal file, a text file, a parameter set and a backup together. I expect one corruption message for the broken file and one dialog, in parameter-file mode, for the set. The text file is ignored and the backup lands in the queue. Every dialog is cancelled, so only the backup adds a job.

Browser drags have several edge cases. Entries of a parameter file open one dialog per entry, titled by the entry's title, and an entry that no longer exists is skipped without a message. An "entry" of a fractal file means the file itself, so a broken one yields the corruption message. Files of a folder open dialogs only for the kinds the queue takes. A folder with none of those is refused at drag-over, as is an empty name list or a source the reader doesn't recognise. The list's own rows must still be accepted. Reading entries checks formulas with the calculation manager, so the test initialises it when it's absent and finalises it afterwards.

TearDown has to reset the message hook, the dialog runner and the drop reader so later tests start clean. Separately, I'll pin down the export form's quality slider: it runs from 1 to 100, starts at the chosen 55, and has ticks at both ends and every fifth position from 1 on. Right-arrow, End and Home keys update the percentage caption and the choice together.